When a serial port fails to open, the operator sees only a fixed message such as "Error opening serial port". It doesn't say which device refused, or whether the device is missing, busy or forbidden. The failure should carry the device path and the system's reason, and the app should be able to list the ports that do exist, so the operator knows what to fix.

Today SerialPortError just inherits runtime_error's constructor, so all it carries is the port's fixed text. Monitor::OpenPort returns e.what() and nothing more. ECommsError on the comms side is equally bare, and ClassifyOpenFailure throws away errno, so the device and the reason are lost at every layer. I'll give SerialPortError an explicit constructor with message, device and sysError, where device defaults to empty and sysError to 0. It gets Device() and SysError() accessors, and ECommsError gets the same shape. I'm keeping what() as the fixed text rather than folding the path into it, so existing matches on the message still hold and the reason stays machine-readable.

I'll also add a virtual ListPorts() on SerialPort that returns a vector of path/description listings. Its default is empty, so other implementations are unaffected, but each concrete port probably still needs a look to override it. Monitor calls it only on ENOENT, ENODEV or ENXIO, because the walk costs something. That means including <vector> here. Tests should pin down three cases: a missing path gives ENOENT, a held pty gives EBUSY, and /dev/null keeps its "not a comm handle" text with 0. In every case Device() must equal the requested path.